Several source files no longer match the project's formatting style. Long lines spill past the column limit, and chained ternaries and trailing comments are aligned by hand in ways the formatter would not produce. The code should be reformatted to the project's style so formatter checks pass and later diffs stay small and readable. Behaviour must not change.

In the condition evaluator, the three-way comparison for numbers is one long nested ternary on a single line. It gives -1, 1, 0, or 2 when the values are unordered. That line is far past the width the formatter enforces. The definition of EvaluateCondition is the opposite case: it is split over two lines when its signature fits on one at the wider limit. The declaration in the header has the same split. I am running the formatter rather than hand-editing so the result is stable and the next formatter run makes no further changes.

The nested ternary comes out as one arm per line with the conditions aligned. That form is easier to read, and it keeps the NaN case, which yields 2, clearly separate. Nothing semantic changes. The ordering and fall-through of the comparisons stay identical, and so does the case-folded text comparison. Other files in the same pass get rewrapping, comment alignment, spacing and blank-line removal only. There is no new behaviour to test, so the existing condition tests should simply still pass, NaN comparisons included.